The test sources don't match the project's formatting rules. Single-line lambda bodies, wrapped string literals, single-line if/for bodies and same-line function braces all differ from what the formatter produces. Reformat the tests so a formatting check passes without changing behaviour.

In this test fixture, the setup passes InstallErrorBoxes a lambda whose push into Boxes sits on the same line as the opening brace. The ErrorText test also compares code 223 against two adjacent literals, "Negative Fenstergr\xF6\xDF" and "e!", written on one line. The formatter wants the lambda body on its own line. It wants the call broken so that each adjacent literal sits on its own line. The literal is split after the \xDF escape so that the hex escape cannot swallow the following 'e'. The split has to stay, and only the line breaks move.

I am applying the formatter's output rather than hand-tuning lines, so other files get the same treatment. That includes the matching InstallErrorBoxes call in the recording helper, the one-line for and if bodies, and the function braces moved to their own lines. None of this is a semantic change. I expect the existing tests to pass unchanged, and a formatting check to report nothing further.